Each widget draws its own keyboard focus mark inside its paint code. The result is uneven. Stroke widths differ: ListBox uses 1, most others use 1.5. ScrollBar only recolours its thumb. A mark is lost whenever a widget's paint forgets to draw it. The focus mark should be drawn uniformly by the framework, with each widget only declaring where its mark goes.

Today TreeNode::paint ends with focus_outline around absolute_rect with radius 7. Widget::surface does the same for the standard face, and Dialog, Table, TreeView, Tabs, Accordion and Breadcrumb each call it with their own rect. focus_outline strokes in the accent colour at focus_thickness 1.5 when focused(). The duplication is the cause of the inconsistency. I'm replacing it with a virtual focus_shape(const Theme&) that returns a rect and a radius. Its default is the bounds with theme.radius. Whoever draws the mark can then call it in one place, probably after the widget and its children have drawn, so the mark isn't painted over. I'm not keeping the helper and wrapping it.

For TreeNode the override keeps exactly what it drew before: absolute_rect with radius 7, now no longer drawn from paint. Breadcrumb is awkward because its mark depends on text measured during paint, so it has to store current_mark there. The shared drawing code still needs checking to confirm it skips widgets that aren't drawn(). A test should pin down that a focused node gets its mark once, with the declared rect and radius, and that an unfocused one gets none.